The foreign-trip window always offers the lump sums for fares to and from stations and for local transport, even when the employee travels abroad by car. Those allowances are not due on a car trip, so users can claim them by mistake, and the demo data does so too. By car, the window should turn these off, keep them off, and say why. By plane or train they stay available.

Today `ForeignTripForm::edit` takes the existing abroad data and the trip's dates, fills the countries, and shows the stages without regard to how the employee travels. So `Komunikacja` and `Dojazdy` are always live. A stored trip can carry `localTransport` set, or stages with `stationTowns` above zero, even for a car journey. The caller in `TripForm::ZagranicaBtnClick` knows the transport, and `TripOrder::byTicket(transport())` already tells ticketed travel apart from the rest. I pass `!byTicket` as a new `byCar` argument, defaulting to false, and I keep it in `byCar_`, probably so later recomputation can use it.

Disabling the checkboxes alone is not enough, because stored data would still count the lump sums. So by car I clear `localTransport`, zero `stationTowns` on every stage before `stages_` is taken, and uncheck `Komunikacja` under a `QSignalBlocker` so nothing recomputes mid-setup. Both controls are disabled and get a Polish tooltip that explains why. The tooltip is cleared otherwise, because the same form is reused. Company car is the default transport, so existing tests that claim local transport now have to pick Plane first. A new test should pin down that the controls are offered by plane but not by car, and check the tooltip text. The demo trip, which goes by car, should stop claiming local transport.